The pipeline benchmark runs every stream through decoding and rendering together, so its numbers mix decoding with whatever the renderer costs. On a two-core machine the renderer competes with the decoder for CPU. Nothing measures what our own decoding costs on its own. We want a second benchmark for each stream case. It should feed the streams through the pipeline as fast as the decoder accepts them, into a renderer that does nearly nothing. It should report the decoding CPU per frame next to the ffmpeg -benchmark floor, so we can see how far our decoder path is from that baseline.

Today each case in kCases is registered once, as BM_Pipeline. It runs a single iteration in milliseconds with real time. It already has helpers: ensureStream for the input, ffmpegFloor for the reference cost in CPU ms per frame, replayOptions to build the ReplayRunner options, threadTimes for per-thread CPU, and percentiles. The trouble is that with a real renderer, or one that checksums every frame, the renderer's work lands on the same cores. Per-frame cost then no longer reflects decoding alone.

I plan to add a decode-only variant for each case and register it after the existing loop, with the suffix "_decode_only" and the same Iterations(1), kMillisecond and UseRealTime settings. It sets paceFps to 0 so there is no pacing. It uses the capture renderer and turns on lockstep. The capture renderer currently packs each frame into a buffer and hashes it, which is exactly the cost I want gone. So I need a checksum option in the replay options, defaulting to true so existing users keep their behaviour, and a wantsChecksums accessor on the context. CaptureRenderer::drawFrame should skip the copy when checksums are off. With that off, the renderer's own work is just counting frames.

To measure decoding CPU, I take threadTimes before the run, and again through the beforeTeardown hook so the decoder threads are still alive when I read them. I sum the deltas for threads named "FFDecoder" and for threads whose name starts with "dav1d". Some decoder worker threads probably inherit the process name. To catch those I also count any thread that is not the main tid, did not exist before the run, and has the same name as the main thread. The risk is picking up other new unnamed threads from the pipeline. I accept that because leaving the workers out would undercount. Threads that already existed get their old time subtracted, and new ones start from zero.

Edge cases: if the replay fails, I call SkipWithError and return. If framesDecoded is zero, the per-frame value is 0 rather than a division by zero. The ratio is also guarded against a zero floor.

The counters are decode_cpu_ms_per_frame, floor_cpu_ms_per_frame and cpu_ratio_to_floor. A printed line also gives the decode-time median and p99 from decodeTimesUs. A test should pin down that the checksum default stays true, so existing capture runs still produce MD5s. It should also check that with checksums off, frames are still counted and still reported as drawn.